Two tests in the LinkTest fixture each need a loudspeaker that is switched off. Each one does this with the same four lines: declare a Loudspeaker, read it from the graphic object, set `on` to 0, and write it back. The duplication makes both tests harder to read. The lines that matter, about which speaker is off and where it sits, are lost among that plumbing. I want the "add a speaker and turn it off" step to read as one line in each test, and test behaviour should not change.

In APathBelongsToTheNearestActiveLoudspeakerWithinReach and PathsWithoutTheirSpeakerOrFacesAreDeleted, the off speaker is built by hand. Each test adds it with AddSpeaker and keeps the pointer in a local named `off`. Then it runs a full ReadLoudspeaker / set `on = 0` / WriteLoudspeaker sequence. In both tests `off` is used only for that sequence, so the local variable and the scratch Loudspeaker exist only to flip one field.

I'll add a static helper to the fixture, next to the other builders such as AddPath, that takes the GraphicObject*, does the read-modify-write, and returns nothing. Each test then calls it around AddSpeaker(...) in one expression. Making AddSpeaker take an "on" flag is another option the fixture invites. I'm not taking it: AddSpeaker already takes an optional float in one test, and it is probably used widely, so another defaulted parameter would muddy its calls. A separate verb also reads more clearly. The helper takes the object rather than a position, so it stays usable on any speaker that already exists. The helper should be static because it touches no fixture state.

The order of AddSpeaker calls stays as it is, so any ordering the link code depends on is unchanged. The off speaker's positions, 1.02 and (4,4,4), are unchanged as well. No new test is needed. The existing assertions are the check: the path at the off speaker must still go to an active speaker in reach, and paths whose speaker is off must still be deleted.